The shared-state scan misses some of our own variables and lets others through on their name alone. A variable of ours whose name looks like Qt's (a Q and a capital letter), or sits under a standard-library-looking prefix, is skipped as if a library made it. And the core test treats every name ending in "::FallbackObject()::fallback" as not state, so a seam's default object that really holds data goes unreported, as does an unrelated function that happens to have that name. The scan should decide by where a variable is really declared, so it reports all of our state and only our state.

Today `VariablesOf` runs `nm -C -f sysv --defined-only` over each library. It keeps the writable and thread-local symbols and drops anything `MadeForUs` accepts. That predicate mixes two kinds of rule. Some are names only the compiler and sanitizers may use: guard variables, reference temporaries, `DW.ref.`, `__asan` and the like. Others are guesses about libraries: `std::`, `__gnu_cxx::`, `QtPrivate::`, `qt_`, and any name that starts with Q followed by a capital. The guesses are the problem. Our own `QPlantedOutside` matches the Qt pattern and disappears from the report. Separately, the core test's `IsNotState` exempts every `...::FallbackObject()::fallback` by suffix. That hides a seam default that keeps data, such as the timer's `StateOnlyTimer`, and also hides a plain `qv::FallbackObject()` that has nothing to do with seams.

The reliable question is where a variable is declared, not what it is called. `nm -l` reads the debug information and appends a tab and a "file:line" place after the section field. So I will parse that off the section, keep the file part, and also read the size column. Only the compiler-reserved prefixes stay as a name rule, renamed `MadeByTheCompiler`. A library instantiation is recognised as a symbol whose declaring file lies outside both the source tree and the build tree; the build tree covers generated sources. I will compare canonicalised paths component-wise with `std::mismatch`, and cache the answer per file, since many symbols share a header. If the declaration is unknown, the variable counts as ours. Reporting too much is better than silently missing something. `-l` is slow, so I will pass it only for the libraries and not for the program scan, which needs only names and addresses.

A name can be declared by a library header in one object and by our code in another. In that case it must count as ours. So I will collect the names with at least one declaration of ours in a set, and at the end drop every entry that never made it into that set. The map now holds the symbol itself rather than a bool, so the thread-local test reads `library->second.section`.

For seams, a blanket name exemption is wrong, but a fallback with nothing but a vtable really is stateless: the reset leaves it unchanged. I will skip a symbol only when it is declared in `src/core/base/Seams.h` and its size is at most `sizeof(void*)`. A fallback that holds data is larger and gets reported like any other state. A function outside Seams.h that is merely named `FallbackObject` is not exempted at all.

Other files need adjusting. The core test loses its suffix rule, and the production random seam's fallback goes into `kNotState` by name with its reason. The timer seam's fallback keeps state, and its reset already exists, so it needs a `QV_SHARED_PART_OF` registration tying that object to `ResetStateOnlyTimer`.

The planted-variable test should expect `QPlantedOutside`, `qv::FallbackObject()::fallback`, and the data-holding `TSeam<IPlantedSink, PlantedMemory>` fallback among the strays, alongside the existing entries. Any stateless planted seam should stay absent, and the thread_local variable should still be marked as thread-local.